Several test and source files in the stats code are not laid out the way the project's formatter lays them out now that longer lines are allowed. Table-like initializer lists are wrapped and aligned for a narrower width, and short one-statement function bodies are split over three lines. Running the formatter rewrites these files, so unrelated reflow gets mixed into real changes and reviews get noisy. Bring the number-stats tests, and the neighbouring stats sources and tests, in line with the formatter output, with no change to behaviour or to any expected value.

The number-stats test file holds several hand-wrapped tables. ClassListEntries lists its expected Row values one per line. EnumeratedDomains pairs cases two per line, but the column padding is uneven. ExtraPositionReadsTheBytesAfterTheNumbers packs six cases on one line and two more on the next, followed by a trailing comment. In NumberAgreement, a test::Keys call with five TStatKey::Words keys is broken across two lines. All of this is how the formatter wrapped code at a narrower width. With the wider limit it now runs with, probably set in the formatter settings, it produces something different, and each run rewrites these spots.

The cause is only line width and alignment. No value, order or count in any table is wrong. So I don't want to hand-tune anything. I want exactly what the formatter emits. If I hand-edit toward a layout I prefer, the next formatter run undoes it. The other option, fencing the tables with formatter-off markers, would keep two conventions alive in the codebase and gives nothing back here. The same reasoning covers the companion files. In the number-stats source, the one-line EnumValues bodies such as TstValues and TstEvenCount collapse onto a single line, and the NumberStatClasses table repacks to three entries per row. The comb-value, sum/diff and channel tests get their long Texts and ExtraSelections lists re-wrapped in the same way. I'll run the formatter over the whole set rather than pick files one at a time.

One spot needs care. In the extra-position test, the comment "outside the archive: a zero draw" today trails the line holding only {1, -1, 0} and {1, 5, 0}. After repacking to four cases per line, that line also holds {12, 1, 0} and {0, 1, 0}. The comment then reads as if it covers all four. I'll check whether those two cases really are outside the archive. If they aren't, I'll probably move the comment to sit by the cases it describes, so the layout doesn't mislead a reader.

I'll also check that the repacked tables keep their elements in the same order. ClassListEntries compares against NumberStatClasses() by position and asserts the sizes match, and the registry test compares an ordered vector of codes. Reflowing must not drop or reorder anything. In SubCombinationsInOrder, the formatter puts the class pointer, the zero parameter and the text list of the Mix2 and Mix3 cases on separate lines. That looks different but is the same aggregate.

Nothing else should need to change. No identifiers, signatures or includes move. Every edit is whitespace and line breaks inside existing statements and initializers. If any other stats file in the project still differs from the formatter output, it's worth a look in the same pass so the tree ends up consistent. I won't assume which ones those are.

No new test is called for, because behaviour doesn't change. What pins this down is the existing suite passing unchanged: the class-list entries, the enumerated domains, the extra-position byte reads, the registry codes and captions, the sub-combination and window rows, and the agreement setups. A formatter check that comes back clean on these files confirms the layout is now stable.